A loan that is fully paid off by the end of its term gets a ledger that stops at the term. Asking for its payout on a later date, such as today, returns nothing. It should report what the loan actually owes then, which is nothing, because settled loans still get looked at after their term.

Right now, when the builder reaches the last day (`d == last_`), it extends `end_` to the running-loan horizon only if the term is already behind today and the loan still owes. A loan that was settled by its term keeps a ledger whose last day is the term end. `PayoutOwedOn` looks up the requested date with `LocateNoMove`, finds no day for any later date, and returns nullopt. Extending the ledger to the horizon for settled loans would build a year's worth of empty days for no reason. I would rather have the builder record whether the loan owed nothing when the term ended. The ledger can then say that its last day stands for every later day.

So at `last_` I compute `StillOwes()` once and store its negation in `settledAtTerm_`. I keep the extension condition as it was, and reset the flag in the constructor alongside the other cleared state. `PayoutOwedOn` then clamps any date past the last day to that day, but only when the ledger is non-empty and the flag is set. Dates before the draw-down still give nullopt. A loan that still owes stays unclamped, because when its term is already behind today its ledger runs on to the horizon. The `Recalculate` comment should now refer to the loan book's figures rather than the ledger's days. The test should check that a loan paid off within its term reports a zero balance for a date after its term.